The hand-off to brinfo.ini has problems. handOff returns true even when the write fails. A file that looks like UTF-8 can end up with the record in something other than GBK, which the registration program cannot read. Duplicate sections pile up in the file. A file too large to read back can block the stop signal. The file should always be GBK, duplicates of the sections written should go, handOff should report whether the record actually landed, and stop should always get through.

Today handOff returns true whenever rs is open and has a current row, even if the write fails and "写出错！" is shown. A caller therefore cannot tell that the registration program never got the record. The profile writer is probably learning to keep a UTF-8 file UTF-8. brinfo.ini is different, because the registration program reads only GBK. So the hand-off has to write GBK whatever the file looks like. A character outside GBK goes in as its four-byte GB18030 form. If a size limit means a large record cannot be read back, that is a failure too: the message is shown and the former file is kept. stopSignal should not give up in that case. A file too big to read back gets replaced by one that holds only the stop signal.

Duplicates of the sections being written, such as repeated [over] entries, should be dropped, while unrelated sections like [note] stay. The test should pin several things down. A read-only file must give a false return with the old bytes untouched. A UTF-8-looking file must keep its foreign bytes while the record comes out GBK. The stray [over] duplicates must be gone. Exposing gbkCharacterLength probably helps with trimming without splitting a character.